Script languages and board kinds are passed around as bare integers and loosely named constants. In the host's scripting API, 1 means VBScript and 2 means JScript, and bkFunction or bkData mark board kinds. A wrong number compiles without complaint and quietly picks the wrong engine. The language and board kind should be distinct typed values, so a mistake fails to compile. Test code must read clearly at every call site.

Right now SetScriptLanguage, CreateScriptEngine, ScriptSite::SetLanguage, scripttext::Quote and the engine factory lambdas all take a plain int. Callers write 2 for JScript and 1 for VBScript, and the reader has to remember which is which. The board kinds are unscoped constants, bkFunction and bkData. The cause is that nothing in the type system separates a language code from any other integer. So I am making the language a scoped enum (ScriptLanguage::JScript, ScriptLanguage::VBScript) and the kinds a scoped BoardKind enum. Then every call site names what it means, and stray ints stop converting silently.

Numeric codes probably still exist where a language comes from data, such as the table of cases in the regsvr plugin test, which stores 1 or 2 per row. Rather than rewrite that table, I will convert it through a helper, ScriptLanguageOfCode. It keeps the stored code and gives one place to decide what an unknown code means. That behaviour still needs a look. Factory callbacks such as the no-engine lambda in the ScriptSite tests change from taking int to taking ScriptLanguage. The production signatures have to follow, which are probably the manager, site, quoting and factory code. The tests should keep passing unchanged in meaning: same global script text, same quoting per language, same skip when VBScript has no engine.